When a level or scene ends, I want to let go of all background music in one step without touching sound effects or ambient sounds. Today the only way is to find and release each music resource myself. The wanted behaviour is to release exactly one reference of every music resource. A track that someone else still holds stays loaded with one fewer reference. A track whose count reaches zero is unloaded, its name no longer resolves to an id, and any channel still playing it is freed at once rather than on a later update.

The manager can already load sounds by descriptor, hand out extra references by name through acquireSoundId, and unload a resource with unloadSound, which frees every channel playing it immediately. Nothing releases a whole category at once. From the test setup, the second descriptor argument probably selects the category: 1 for music, 0 for "beep", and 2 for the ambient "one_span" sound. The third argument on that ambient descriptor is unclear to me, and this work should ignore it. The new operation should visit only music resources and drop one reference from each, leaving effects and ambient sounds as they are.

The loop the existing code suggests is calling unloadSound on every music resource. That is wrong, because it discards a track even when another owner still holds a reference. The music track that was loaded and then acquired once more has to survive with a count of 1. So I need to decrement the count, and only unload once it hits zero. When it does unload, it must go through the same teardown unloadSound uses, so the name mapping is cleared and playing channels are freed right away. Otherwise a later playSound or update would see a dangling channel. Removing entries while walking the resource table is a hazard, so I plan to collect the music ids first and then release them.

The test should check four things: the shared track still exists with one reference, the single-owner track is gone and its name maps to 0, its playing handle returns null immediately, and the effect and ambient resources still have one reference each. I am also restructuring the recycling test so it asserts the stopped channel is still taken after 6 updates, not 5, and gone after the seventh. The total number of updates stays the same, so this pins the reclaim point exactly.